Two judgements about a chain of Vorbis links can come out wrong. Whether a link holds more frames than allowed is found by counting one frame past the limit and comparing, instead of asking the count itself. And when the last link cannot be opened, or changes channels or sample rate, whether it was cut short or left out whole is judged from its own pages only. Pages of its streams may come before its first page, inside the link before it, so that look misses them. Both answers should hold for such files.

Today `OpenLink` asks `CountFrames` for `limit + 1` frames, sets `moreFrames` from `count.frames > limit`, and then clamps the count back to `limit`. That trick leans on an arithmetic edge: `limit` is `min(MaxFrames(...), maxFrames)`, and if `maxFrames` is the largest value, `limit + 1` probably wraps to zero. It also assumes that the frame after the limit is found the same way the others are. `VorbisFrameCount` now carries its own `moreFrames`, set when the packets hold more than was asked for. So I pass `limit` as is and take the flag from the count. The clamp is no longer needed, since the count already stops at the limit.

In `VorbisChain::Open`, the branch for a last link that fails to open or differs in format decides `m_linksLeftOut` partly through `FindOggEnding(range, end)`. The pages of that link's streams can start before `range.first`, among the previous link's pages, so looking at `range` alone can misjudge how the file ends. I build a range from `m_links.back().first` to `range.end` and hand that to `FindOggEnding` instead. The `LinkFollows` and `next.moreFrames` parts stay as they are.

Tests should pin down three cases. First, a link exactly at the frame limit versus one frame over it. Second, `maxFrames` at its maximum. Third, a truncated final link whose stream's pages are interleaved before its first page: it should count as cut, not as whole and left out.